Flushing staged nested elements in a bulk write costs more than it needs to. Each owner's element record list grows one push at a time, so an owner with many members reallocates its list again and again. Large batch inserts with many nested elements per owner should record each owner's elements without repeated regrowth. Behaviour must stay exactly the same.

Right now flush_elements takes the translation lock and walks buffer.elements. For every entry it sets the translation. It looks up map.owner_elements again only when the owner changes, then push_backs a record and calls count_index_copy. The lookup is already once per owner, because members of one owner are staged next to each other. The vector growth is not. An owner with many members pays for several reallocations, and each one copies the records already stored. I could keep the cached pointer and add a reserve to it, but I wouldn't know the run length until the run was over.

So I'll scan ahead for the end of each owner's run first. Then I look up the list once and reserve records.size() plus the run length, which covers an owner that already holds records from earlier flushes. Then I fill it. The translation set, the record contents and the order of the count_index_copy calls stay the same. If an owner shows up again later, apart from its first run, it still works: that run just gets its own lookup and reserve. A test should stage several owners with runs of different lengths, including an owner that already has records and one that appears twice. It should then check that the records, the translations and the index-copy counts match what they were before.